Today, pressing Esc on the rectangle-capture overlay gives up the capture and puts the viewer back as it was before the command. That cancel is not wanted: the overlay should take no key at all. Esc should leave the overlay up with the main window hidden, and the next mouse release should complete the capture as usual. This keeps capture from ending halfway by accident.

Right now RunRectangleCommand snapshots the whole viewer into mViewerBefore before it captures the full screen. The snapshot covers the NewImage and Sample pictures, NewImage's place and visibility, mOrigW and mOrigH, the ScaleBar's enabled state, max and value, the HMove and VMove positions, and mImageFile. Its only reader is RestoreViewer, which the overlay's Form_KeyDown calls when Escape is pressed before it unloads. Since the overlay will no longer react to any key, this whole path has no caller. So I am removing the snapshot from RunRectangleCommand, removing RestoreViewer, the ViewerState struct and the mViewerBefore member from the form, and removing the pure virtual from CaptureTarget. Keeping a restore hook "just in case" would leave state that is never used and would have to be kept in step with every new viewer field.

The overlay side has to change at the same time. keyPressEvent and Form_KeyDown go away, along with the Escape constant and the QKeyEvent include. The overlay still grabs the keyboard when it is shown, so keys are swallowed rather than reaching the hidden window. Unloading the overlay still calls ShowWindow, so the window comes back only when the capture completes. The existing escape test turns into one that checks that after Esc the overlay is still visible and the main window is still hidden, and that a drag and release afterwards still puts the crop into the viewer.